The song-limit test claims that a limit of 40000 is treated like any other limit, but the limit switch is only turned on later, for the limit-0 step. The 40000 step may therefore pass without the limit being on. It should really exercise a large limit.

In TheSongLimitKeepsTheFirstSongsAndSaysSoEveryScan, the 40000 step sets only LIMITCOUNTNUM, sets the status to "RUN", runs TimerWatch_Timer and expects "RUN" to stay. Settings("LIMITCOUNT", "True") comes only afterwards, at the start of the limit-0 step. So the 40000 step inherits whatever LIMITCOUNT earlier steps left. If that is not "True", the scanner probably ignores the count altogether. The test then shows that a disabled limit changes nothing, not that a count past 16 bits keeps all six songs.

The fix is to turn LIMITCOUNT on at the start of the 40000 step rather than at the limit-0 step. Settings probably persist within the test, so the limit-0 step stays covered with the switch on, and I don't need to set it twice. I should still check what earlier steps set LIMITCOUNT to, so that I understand what the 40000 step used to test. With the switch on, the step pins down that a limit of 40000 keeps the same six songs and leaves "RUN" unchanged, with nothing to report.